In the Library, a screen reader such as Orca says the past and future tree boxes as "The Past: combo box" and never names the tree chosen. It also says nothing when the tree changes. Blind users cannot tell which trees they have picked. Each box should be heard as its label and its tree together, both on focus and on every change.

Under Qt 6.4 a plain QComboBox is named by its current item, and Orca drops that name in favour of the box's buddy label, so the tree is never spoken. A change of item reaches Orca only through AT-SPI Selection, which Qt 6.4 does not provide. Setting an accessible name from the frmOracleLibrary code would still lose to the label relation, and it would not be heard on change. So I am declaring a TreeChooser subclass of QComboBox in this header. Its spokenName() joins the label's text, without the ampersand mark, to the chosen tree. Its spokenValue(index) gives each tree a numeric value counted from a base, m_valueBase, that no other box shares. A custom accessible interface then reports the name, drops the Label relation and exposes a value, so that Orca announces the box again whenever the value changes.

That interface has to keep what Qt's own combo box offers: the popup as child 0, the expanded state, the show-menu action, and setCurrentValue mapping back to an index. The .ui file probably needs cboPast and cboFuture promoted to TreeChooser. The form now lets its change signals through when placeTreeOnShow swaps a tree, so readers hear the new name. Tests should pin down the role, the "label tree" name before and after a Down key, the missing label relation, value equal to minimum plus index, the setCurrentValue round trip, and the popup opening.